mkmedium can cut an archive across floppies, but it cannot yet write the disks as images that a publisher can burn or write straight away. With `--image`, the Linux build should produce FAT floppy images, or an ISO 9660 CD image with Joliet names for the folder medium. Each image needs a volume label built from the project name and disk number, or from the game title. The label must fit what the file system allows, so that other tools read the image without complaint. The output must also be the same bytes on every run.

The settings and splitting rules already have table tests, so the label rules belong beside them as pure functions. I plan FloppyLabel(project, disk) and CdLabel(title) in a new MediumImage.h. A FAT label holds 11 characters: capitals, digits and a few signs. So I upper-case the project name and drop anything FAT cannot hold. Hangul, dots and plus signs go, while parentheses and '!' stay, so "war(1)!" becomes "WAR(1)! 2". I cut the name so that a space and the disk number still fit, then trim any trailing space. That gives "VANTREL 12" and "ABCDEFGHI 3". If nothing is left, as with an all-Hangul name, the label falls back to "DISK n".

For the CD, the Joliet label is 16 characters and the ISO 9660 label is 32 bytes. I keep whichever limit bites first and never split a character. Long English titles stop at 16 characters. Hangul titles hit the byte limit first, as the test comment on "샘플 게임 타이틀이 아" notes. Trailing spaces are trimmed, so "Fifteen letters and" gives "Fifteen letters". A title of exactly 16 characters must stay whole, which pins the bound at 16 and not one less.

Beyond the labels, the image writer must not stamp the current time. The determinism test builds twice, waits more than the two-second resolution of a FAT time stamp, and compares the bytes. A project name so long that Joliet would cut the image's file names must be refused with "too long for a CD image". The Windows build should refuse images plainly. The end-to-end tests read the images back with 7z, fsck.fat, bsdtar and isoinfo rather than with our own reader.